When the settings file cfg.ini in the data folder is a symbolic link to some other file, the program follows it. Saving settings or the last login name writes into the linked file and changes that file's permissions to owner-only, and even just starting and reading settings may alter the target's permissions. The wanted outcome: reading never touches the link or its target. Saving replaces the link with a real cfg.ini that has owner-only permissions, whatever the umask. The target keeps its contents and mode, and no stray files are left in the data folder.

Today `TConfigFile` opens a `QSettings` directly on `TConfiger::ConfigPath()` and calls `Flush()` from its destructor, so every use runs it, including a plain read. `Flush()` sets the umask to 077, syncs, and then calls `QFile::setPermissions` on the path whenever it exists. Both the settings library's write and `setPermissions` resolve a link standing at that path. So a link named cfg.ini pointing at someone's notes file gets that file rewritten as INI and chmodded to 0600. Because the destructor also flushes on reads, the mere startup path (`GetConnectionString`, `ReadLastLoginId`) can change the target's mode.

The fix I intend splits reading from changing. A reader only opens the settings and leaves the file and any link alone. A writer reads the current bytes of cfg.ini, puts them into an owner-only copy beside it, and points `QSettings` at that copy with atomic sync turned off, so the copy keeps its permissions. On an explicit commit, the copy is renamed over cfg.ini. A rename replaces the link itself rather than writing through it. Adjusting the umask harder or checking for a link before writing would not help, because the library and `setPermissions` still follow whatever sits at the path when they act. Callers that write (`WriteLastLoginId`, `Save`) need to ask for the changing mode and commit. If a change is abandoned, its copy must be removed so nothing is left beside cfg.ini.

Some edge cases matter. When cfg.ini is missing, the writer starts the copy from empty bytes. When it is a link, the writer reads the target's current contents, so existing values carry over into the new real file. The umask must not loosen the new file, which is why the test runs each action under umask 0. Other writers of private files, such as reports, the Excel export folder and the tool's data folder, probably need the same care, and I still need to check them.

The test loops over three cases: reading, writing the last login, and a full save. Each case rebuilds a 0644 target with known text and links cfg.ini to it. It then checks that the target's bytes and mode are unchanged, that cfg.ini stays a link only in the read case, and that after a write it is a 0600 file that returns the saved value. It also checks that the data folder holds exactly cfg.ini. Using `std::function` in the case table means including `<functional>`.